The main window forgets its size between sessions. A user who enlarges it has to drag it back to the size they like at every start, because only the position and show mode are kept in Qel.ini. The program should save the client area's size when it closes and restore it at the next start. The size belongs in a section of its own, which the Windows program does not read. A stored size must never make the window smaller than its designed size or larger than the screen's free area. Missing keys mean the designed size.

Today the program settings carry MainFormLeft, MainFormTop and ShowMode, and TFormFace restores only the position. `layoutForShowMode` sets the client minimum from `kClientWidth` and `kClientHeights[mode]`. It adds a frame height made of the menu bar and, outside mode 0, the status bar. I plan to move that sum into a `chromeHeight()` helper so layout and restoring share it. I will store the client area's size rather than the outer window's size, because the chrome differs by show mode and platform. Writing it into a separate [Window] section with Width and Height keeps the file readable by the Windows program. A value of 0 means "use the designed size", and `readProgramSettings` uses 0 as the default.

Restoring has to clamp. The width goes between `kClientWidth` and the primary screen's available width. The height goes between the mode's designed height and the available height minus the chrome, but only in the full modes 1 and 2. The compact modes keep their fixed height. If the screen is smaller than the design, the design wins, so the upper limit is the design size expanded to the screen. Stray values such as 2147483647, tiny values and absent keys all have to come out sane. The settings commands need `windowSize()` on their target, and other targets can return an empty size. The place where the window applies the stored size at start-up still needs a look.

The test should write Qel.ini with ShowMode=1 and vary the [Window] section. A grown size of 700×450 should come back exact. A size of 100×50 and missing keys should both give the designed 592×311. A huge size should give a width of the larger of 592 and the screen width, with the window no taller than the available height. `windowSize()` should always equal the central widget's size.